In a parallel capture run, pressing Escape inside one pane only affects that pane, so the other links keep going. Escape anywhere in the window should ask every pane to stop after its current link. Also, after the user closes the window by hand, the run continues with the next links, but they load in a hidden window. The window should show again for them.

Today CaptureWindow::keyPressEvent handles Escape in a capture by calling AskRunToStop and accepting the event. It does this even when the window is a pane inside a ParallelCaptureWindow. Focus normally sits in a pane, so Escape usually stops just that one pane. I want a pane to ignore Escape so the event reaches the window around it, whose handler asks every pane. Ignoring in the pane is simpler than having each pane find its siblings, and it keeps one place deciding what a parallel stop means. The close-by-hand problem is one of order. ParallelCaptureWindow::done abandons each pane first and only then calls QDialog::done. Abandoning lets the run start the following links at once, and they find the window still visible, so nothing shows it. Then the dialog hides it with the new links inside. Calling QDialog::done first means the window is already hidden when replacement links arrive, so they show it again.

The existing test sends Escape to the window itself, which hides the pane bug. It should send the event to the first pane and still check that the second pane's status label reflects the stop. For the close case, I connect to CaptureRun::linkFinished and count finished jobs on row 1 while ShownRunWindow() is non-null. I expect 2, and the summary still reports not stopped with 4 done.